After a compass calibration, nothing tells the caller what became of the calibration files: the .CAL file, the results text and the certificate PDF. They may have been written, failed, been refused or been withheld. The handler needs these outcomes and file paths so it can report whether the files were saved.

Right now SaveResultFiles calls SaveToCALResultFiles and discards the CalFilesResult it returns. When the file flag is on it also calls SaveCertificateFile, and that outcome is dropped too. So the page knows what happened on disk, but RunCompassPage has nothing to pass up to CCompassHandler. The result struct now carries the paths plus a certificate outcome and path. I fill the certificate fields by giving SaveCertificateFile a path out-parameter and passing nullptr for replace. The whole struct then goes into a member, m_calFiles.

SaveResultFiles may run on a worker thread while the handler reads the results afterwards. So I guard the store and a copying accessor, CalFiles(), with m_mutex. I don't return a reference here. When the file flag is off, every field stays Skipped. The handler resets its copy at the start of each Calibrate, so an earlier run's outcome never leaks into a new one. A test should check that a failed certificate write or a withheld pair shows up through CalFiles(), with the right paths.